The byte editor loses or muddles what the user types. In hexadecimal, a key that begins no value ("g", or "$" in "$1F") opens nothing and vanishes, so "$1F" silently becomes 1F. Range messages print the number bare, and "Error in byte sequence!" names nothing. A character the bytes cannot hold is stored as "?". The repetitions box reads "70000" or "1,000" as some other number. The wanted outcome: every typed character reaches the edit box, every refusal quotes the offending text, and out-of-range or foreign input is refused, never changed, so users can see and fix their mistake.

Today a key press on the byte editor opens the edit box only when the character can begin a value in the current display mode. In hexadecimal "g" or "$" does nothing, and in decimal "a" does nothing. Because that character is simply lost, "$1F" typed in hexadecimal arrives as "1F" and is stored as 0x1F, with no sign that anything was dropped. I would rather open the box for any printable character and let the box's own validation refuse the answer, so "$1F" reaches the parser whole and draws a "\"$1F\" is no byte" message while the byte stays as it was. In the test, value -1 will mean the data block is unchanged and exactly one message is recorded. A space in ASCII mode still opens nothing.

The two hexadecimal prefixes the program uses elsewhere need one rule. The decimal box should read "$1F" and "0x1F" as 31, the same way "Edit bytes" reads its number texts. The hexadecimal box takes digits only, so it should refuse both forms and add "its digits without \"$\" or \"0x\"". Anyone typing a prefix out of habit then learns why the answer was refused.

Range messages currently print the value bare, for example "The value 300 is too large". I want the text quoted exactly as typed, as in "The value \"300\" is too large", to match the quoting in "is no byte" messages. The same quoted form appears in the composer's data-length and start-address messages and in the pulse editor's durations, so those expectations move with this file.

For typed buffers, addbuffer reports only "Error in byte sequence!". The fix is for parsebytesequence to be able to hand back the number that broke the sequence. It has to be the whole number, not the digits that fit: "99999999999999999999" must come back intact, "12,300" in decimal must yield "300" because the comma separates items, and "41 1ff" in hexadecimal must yield "1ff". addbuffer then appends the usual too-large sentence. For "12 zz 300" the test expects the message to quote "300", so how the parser ranks a bad token against an oversized number still needs a look. In ASCII mode, a character outside what a byte can encode (a UTF-8 Cyrillic letter) is currently turned into "?". It should instead be refused with "Error in byte sequence! The text …", leaving the size at 10.

The repetitions spin box has the usual QSpinBox problem: it clips or reinterprets text, and a group separator in "1,000" is read silently. A number typed outside 1 to 65535 should be refused, with a message that starts with "The value " and the quoted text and names "\"Number of repetitions\" takes 1 to 65535.". The dialog still accepts, and the box keeps its previous single repetition, so one 7 is appended. "300" must still be accepted without a message and append 300 sevens. This probably goes through the same checked spin box used by the palette and start-address fields, so the shared window-testing helpers are needed in this test file.

The tests should pin down the exact message strings, that the data is untouched on every refusal, that there is no message on every success, and that parsebytesequence returns the failing number whole for the three sample sequences.